The TabSeparated cell writer and the string-literal quoter each carry their own copy of the same escape table, and the copies already disagree on the single quote. Text cells and literals should follow one escaping rule so that they cannot drift apart.

Right now `AppendCell` walks a text value itself and escapes backslash, tab, newline, carriage return, NUL, backspace and form feed. `QuoteString` runs a near-identical switch that also escapes the single quote. The only real difference is that quote, and it looks accidental rather than chosen. I am pulling the loop out of `QuoteString` into a shared helper and having both callers use it. `QuoteString` keeps the surrounding quotes and the reserve, so its output stays the same. Keeping two tables in sync by hand is the kind of duplication that caused the mismatch in the first place.

The one visible behaviour change is that a quote inside a text cell is now written as `\'`. TabSeparated input probably decodes that back to a plain quote, but I should confirm this against ClickHouse. NULL still becomes `\N`, and numbers still go through `Literal` with their parentheses stripped. The header declaration and its comment need to say that both formats read these escapes. A test should round-trip a cell holding every special byte, including a quote, and check that `QuoteString` output is unchanged.